Each benchmark program ends with a "ratio: X" line, and the decimals differ: the totals one uses one decimal, the rest use two. The line also carries no name and no goal. So `make bench` has no uniform, labelled line it can collect into a summary that shows which ratios meet their target. Every program should print its ratio the same way, together with its name and its goal.

Today each benchmark main, and ArchivioDocumenti::eseguiBenchmark, asks RatioReporter::time for two benchmark names. If both are positive, it printfs the quotient itself. The format has drifted: the currency totals use %.1f, the others %.2f. Nothing names the ratio or says what value counts as good. The fix belongs in RatioReporter, since every program already holds one. I want a member that takes a name, numerator, denominator and goal, and keeps the existing rule of printing nothing when either time is zero, as happens when --benchmark_filter leaves one benchmark out. I also want a static overload that takes a precomputed ratio, for any program that measures its own ratio. It prints the human "ratio: %.2f" line, then "RATIO name ratio goal", and flushes stdout so the output is not lost or interleaved.

Each caller passes its own name and goal. eseguiBenchmark gains nome and obiettivo, so its callers need updating too. A test should check the exact two-line output, and check that nothing is printed when one time is missing.